This test file carries its own polling helper that spins the Qt event loop until a condition holds or a deadline passes. The shared test support already offers the same kind of wait, so the local copy is duplication that can drift from it. The tests here should use the shared wait instead, while the process-start check keeps its five-second limit.

Right now the file defines a file-local waitFor. It takes a condition and a timeout in milliseconds that defaults to 5000, builds a QDeadlineTimer, and calls QTest::qWait(10) in a loop until the condition is true or the deadline expires. QtProcess.StartsAndDoesNotWait is the caller I am changing here. It uses waitFor to wait until the shell has written "x\n" into the output file. I want a single polling helper across the test suite. The project's support/QtWait.h header provides korvance::testing::waitUntil, so I will include it and delete the local function. I could instead keep waitFor as a thin wrapper around waitUntil, but that would leave a second name doing the same job.

The local default was 5000 ms, and I don't want to depend on whatever default waitUntil may or may not have. So I will pass 5000 explicitly to preserve the old timeout. Before removing the local definition I need to check that nothing else in the file still calls waitFor, because any remaining caller would stop compiling. I should also look at how waitUntil polls, since it probably pumps events the same way. The test's assertions do not change: the file must appear with the expected contents, and the two invalid starts must still return false.